Several SAM Coupé test suites need the same fixtures. These are a helper that maps a folder's contents to name and bytes, the standard four-file SAM disk, and a fake disk that counts MGT reads and can be told to fail chosen sectors. Today each of these lives privately inside one test file: the folder helper and the four-file disk in the extractor window tests, the counting disk in the directory tests. New CLI tests for `sam get --json` and for refused MSA layouts also need to compare folders. Make these fixtures shared test support so that every suite uses one definition instead of a copy.

Right now `folderFiles` and the four-file disk, there called `FourFiles`, sit in an anonymous area of the extractor window test file. `CountingDisk` is defined inside the SAM directory tests, at the start of the file-reading section. `folderFiles` walks a directory with `directory_iterator`. It records each subfolder as "NAME/" with empty bytes and reads every plain file with `readFile`. The four-file disk lays out HELLO, the hidden SNAP, the empty EMPTY and PROG at entries 0, 3, 6 and 9, in runs that are not adjacent and span both sides. `CountingDisk` wraps a `MemoryDisk`, logs each MGT read as a run and fails any read that touches a sector in its `failing` set. Its writes always return false.

The new CLI tests for `sam get --json` and for MSA images of the wrong layout compare output folders with `folderFiles`. The fuzzer is also being reworked to call the extract command directly instead of driving the window. Copying the helpers a third time would let them drift apart, so I'm moving them into the shared test support header next to `concat` and the other inline helpers in `df::test`. That header needs `<filesystem>`, `<map>` and `<set>`, plus the SAM directory header for `SamRun`, the disk-access header for `DiskAccess`, and the fakes header, probably for `MemoryDisk`.

In the shared header I'm renaming the fixture to `SamFourFiles`, because a bare `FourFiles` says nothing once it sits beside other platforms' helpers. The window tests keep their local name through a `using` alias, which leaves their bodies unchanged. The directory tests gain `using test::CountingDisk`. The window tests swap their private `folderFiles` for `using test::folderFiles`. Because the helpers are inline and live in a header, several test translation units can include them without clashing at link time. Inside `df::test` the `test::` prefixes on `randomBytes` become unnecessary.

The behaviour has to stay exactly as it is, so the existing window and directory tests should pass untouched. That includes the byte-for-byte bodies and sector lists of the four files and the order in which `CountingDisk` records reads. The new CLI tests then depend on `folderFiles` to show that only HELLO lands in the folder, and that a refused MSA image writes nothing at all.